Writes can now back up the radio first, and those backups land in a folder somewhere under the configuration directory. Dealers have no easy way to find that folder from the application. The Device menu should offer a way to open the backup folder in the system file manager. If that fails, it should show a clear message naming the folder.

Today the Device menu in CMainFrame::BuildMenus ends with Write and Reset. Nothing in the UI points at the folder where pre-write backups are saved. CRadioCommands already knows that folder, so I'll ask it for the path through a static accessor rather than recomputing a config-relative path here. The new command sits after a separator, so it isn't mistaken for a radio operation. It is wired to a CMainFrame slot, the same way ShowPreferences is.

On a fresh install no backup has been taken yet, so the folder may not exist, and the file manager would have nothing to open. I'll call create_directories with an error_code, which reports filesystem errors there instead of throwing. I open through m_ui->OpenUrl rather than QDesktopServices directly, so tests can capture the URL. If creation fails or OpenUrl returns false, I show a kFolderNotOpened message formatted with the path, using the kOk style. This needs new MessageId entries and strings, plus a kOpenBackupFolder action id. The test should trigger the action and check that exactly one URL was opened and that it resolves to the config path's backups folder.